The map test fixture's mouse helpers do not always act where they are told. A move or click at (0, 0) lands at the centre of the map widget, because QTest takes that point for "centre". Tests that work at the map's top-left corner therefore place or select objects in the wrong spot. Every helper click and move should land exactly at the given coordinates.

Today moveMouse calls QTest::mouseMove twice, first at x + 1 and then at x, so the second move always reports something. leftClick and rightClick then call QTest::mouseClick at the point. QTest reads a null QPoint, which is (0, 0), as "use the widget's centre". So for x = 0 and y = 0 the final move and the click go to the middle of pic1, not the corner. Clicks through QTest may also pass through the window system's click handling, which could probably turn quick repeated clicks into double clicks. I want the fixture to stay clear of that.

I will route all three helpers through the shared mouseEvent helper. It builds a QMouseEvent at the exact local point, with the global position from mapToGlobal, and sends it straight to the widget. A click becomes an explicit press and release. The press carries its button as held, and the release carries no buttons, as real input does. The first move to x + 1 stays, so a move to the current pointer position still reports. Real double-click behaviour is tested on its own through the window handle with QTest::mouseDClick, and it should place exactly one object. A test at (0, 0) should pin down that the helpers hit the corner.